Attribute values are escaped one byte at a time today. Every ordinary byte is pushed onto the output on its own, even though most text contains nothing that needs escaping. For long strings of plain text this is needless work on a path that runs for every attribute written. I would like plain stretches copied in bulk. The output must stay byte-for-byte the same: markup characters become entities, tab and line ends become character references, and other control characters plus U+FFFE and U+FFFF become U+FFFD.

Right now `appendEscaped` walks the input byte by byte. A switch emits entities for `&`, `<`, `>` and `"` and character references for tab, LF and CR. Any other byte below 0x20 becomes `kReplacement`. A 0xEF followed by 0xBF and then 0xBE or 0xBF becomes `kReplacement` and skips the two continuation bytes. Everything else goes through `push_back`. The output is correct, but ordinary text pays the cost of a switch and a single-character append on every byte. That is the whole complaint.

I want the loop to scan ahead for the next byte that could possibly need attention and append everything before it with one `out.append(text, i, n)`. The bytes worth stopping at are exactly those the current logic treats specially: anything below 0x20, the four markup characters, and 0xEF as the possible lead of U+FFFE or U+FFFF. I'll put that test in a small `needsEscape` predicate. The existing special-case handling moves into `appendSpecial`, which takes the position of the interesting byte and returns the position after whatever it consumed. That keeps the three-byte skip for the noncharacters explicit and avoids the old in-loop `i += 2`. The alternative of leaving the switch in place and only reserving capacity up front would still do per-byte branching and appends, so it doesn't address the cost.

The edge cases sit around 0xEF. Most 0xEF bytes start ordinary characters in U+F000–U+FFFF. For those, `appendSpecial` must fall through and copy the single byte. The scanner then resumes at the next byte, 0xBF or some other continuation byte, which is not flagged and gets copied with the following run. The bounds check `i + 2 < text.size()` has to stay, so a truncated 0xEF at the end of the string is copied as is, just as today. Control bytes other than tab, LF and CR still map to U+FFFD. When the scan reaches the end, the function returns right after the final bulk append, so a string with nothing special is a single append. An empty string does nothing. Callers probably need no change, because the signature and output stay the same.

Tests should compare output against the current behaviour. They need to cover a string with no special characters, strings that start or end with a special character, adjacent specials, each entity and reference, a stray control byte, EF BF BE and EF BF BF both mid-string and at the end, a valid character such as U+FFFD itself (EF BF BD) passing through unchanged, and a trailing one- or two-byte 0xEF fragment.